The settings pages constructor repeats the same boilerplate over and over. Every page is built by hand with the same steps: create the widget, give it its object name, set up its column layout. Each row of the Downloads grid also repeats the same four steps: a label, a horizontal row with spacing, and two grid insertions with row and column indices.

This makes the constructor long and easy to get slightly wrong. The subscriptions row already lacks the spacing the other rows have. I want page and grid-row setup written once so every page and row is built the same way. The result should look and behave the same, apart from that consistency fix.

Right now `SettingsPages` builds each page in two places. The widget and its object name come first, for example `fGeneralView` with "fGeneralView". Then `pageLayout` is called on it to get a `QVBoxLayout` with 24/24/24/20 margins and 12 spacing. The General, Downloads and Playback pages all follow that pattern. Inside Downloads, the four grid rows are location, disk usage, max count and subscriptions-per-download. Each one makes a `QHBoxLayout`, usually sets spacing 6, and adds the `labelFor` label at column 0. It then adds the row layout at column 1, each row passing its own index and `fDownloadsView` as the label's parent.

The cause is just copy-paste. Nothing is broken functionally, but the repetition has already drifted. `subscriptionsRow` never calls `setSpacing(6)`, unlike the other three rows, so it probably picks up the default style spacing instead. Any future row or page would have to repeat all of this again.

I'll replace `pageLayout` with a helper that creates the page itself. It takes the member pointer by reference, builds the `QWidget` under `parent`, sets the object name, and returns the column layout. Each page then becomes one line, and the name string sits right next to the pointer it names. For the grid, a second helper takes the grid, the row index, the control the label describes and the label key. It makes the row layout with spacing 6, places the label and the row, and returns the row so the caller only adds its widgets and stretches.

I considered a helper that takes the whole list of row widgets, but the rows differ too much. One gives a stretch factor of 1 to its field, one adds an inline unit label and a stretching description, and two end in `addStretch()`. Returning the row layout keeps those differences at the call site.

The label's parent now comes from `control->parentWidget()` rather than from passing `fDownloadsView` explicitly. That only matches the old behaviour if every control is already parented to `fDownloadsView` when the helper is called. `numberField`, the stepper-free combo box and the description label are all constructed with `fDownloadsView` here. I still need to check how `fDownloadsLocationTextField` is created, since a parentless control would give a parentless label. The label now goes into the grid before the row's widgets are added to the row, but grid cell positions are explicit and tab order follows creation order, so that should not matter.

The only visible difference should be the subscriptions row gaining spacing 6. Other files change alongside this one, and none of them seems to affect this file. A test should pin down that each page widget still carries its expected object name and layout margins and spacing. It should also check that the Downloads grid still has a label in column 0 and a row in column 1 for indices 0 through 3, with each label's text from its key and each label tied to the right control. Finally, it should check that all four rows use spacing 6.